A player on a gamepad can't enter their high-score name. Up and down don't change the letter, left and right don't move the cursor, and the confirm button does nothing, because this screen reads only the keyboard bindings. The name entry should answer to a player's pad as well as to their keys, the same way the rest of the game is meant to, so that pad players can finish a game without reaching for the keyboard.

Right now handle_name_keys asks action_key_down(player, ...) for five actions. ACTION_MOVE_UP and ACTION_MOVE_DOWN step the current letter through next_letter. ACTION_MOVE_LEFT and ACTION_MOVE_RIGHT move name_cursor, within 0 and NAME_LENGTH - 1. ACTION_DRAG_BLOCK calls confirm_name. Each move also resets name_key_guard. That query only knows bound keys, so a pad is invisible here. The join menu and the main loop's any_bound_key_down are moving to a single question, person_asks from control/player_actions.h. It probably combines a player's keys with their pad's actions. I'll use it here as well instead of writing pad reads into this screen, so every screen treats input the same way.

The edits are the new include and the five call swaps. The guard logic and the cursor bounds stay as they are. One thing needs a look: a pad's A button still held when the name screen opens could confirm at once. The title screen handles that case by waiting for release, so I need to check whether name_key_guard covers it. A test should show that a pad's up, down, left, right and A edit and confirm the name exactly as the keys do, and that the cursor stops at both ends.